Backup & Compact will replace any file I pick as the backup, except the project file itself. If I pick another calendar's project, or a backup of another calendar, it gets overwritten without a word. Restore has the reverse problem: it will swap in a backup made of a different calendar, and this calendar is silently replaced by someone else's. Backups should name the calendar they were made of. Backing up over another calendar's file should be refused, and restoring another calendar's backup should happen only when the user confirms it. On the command line, restore needs an option to force it.

Today the only check on a backup target is the one the header documents for BackupTo: the file must not be the project itself. The command-line backup does this with SameFile against kOverwriteOpenFileText, and otherwise only asks for --overwrite when the file exists. Nothing tells the program which project a .bcl came from, so neither backup nor restore can recognise another calendar's file. The root cause is that a backup carries no record of its source. I'll have the project record its own path in a table of its own before it is moved aside. Then the backup, and the compacted copy made from it, both name their origin. A separate table is needed because older builds leave unknown tables alone. If the record can't be written, the failure is only logged, because the backup is still good.

I'll put the decision in one place, RefuseBackupTarget, so the dialog path and the CLI share it. It returns a text and title, so the desktop program can show a proper message box. A refusal covers four cases: the target is the project itself, it is not a regular file, it is a live project, or it is a backup recording another path. A missing file may be replaced, and so may any non-project file and this project's own backup. Backups made by older builds record nothing. For those, I'll accept them only when they lie where DefaultBackupPath would put this project's backup, since that is the best evidence available. Opening a candidate needs the project password, so the password is a parameter. For restore, OtherProjectOfBackup returns the recorded foreign path, or empty. Empty covers three cases: the backup is ours, the file is no project, or it is an old backup that records nothing. RestoreBackup asks the user about a foreign backup, while RestoreFrom stays unconditional. The CLI gains --force and rejects unknown options.

Tests should cover several things. A backup over another project, and over another project's backup, is refused. Restoring a foreign backup warns, and goes ahead only with --force. Old unrecorded backups are still accepted. One more case matters: the first backup changes the file by adding the record. The byte-for-byte test therefore needs one earlier backup first, so that the file moved aside is exactly the project as it was.